When the sound device goes away while a sound is playing, for example when a USB headset is unplugged or a PulseAudio sink is removed, the player notices nothing. The rest of the sound drains silently and the user gets no message. Such a loss should mark the sound as failed and tell the user plainly that the sound device went away, in the same way every system already reports having no sound device.

Right now `pump` only fills the device queue up to `kQueueAheadMs` and watches for the end of the file and of the sound. It never asks whether the device is still there. When a device disappears, SDL marks it stopped, and the queue probably keeps looking as though it is emptying, so the track runs out as if it had played. `report` has two kinds of failure today: `noDevice`, meaning no device would open, and a file error carried in `why`. Neither of those describes a device that opened and then vanished.

At the top of `pump`, when a device is present, I check `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`. If it is stopped, I set `failed` and a new `deviceLost` flag, call `stopTrack`, and return. `clear` has to reset the new flag. In `report`, `deviceLost` is checked before `noDevice` and sends `kSoundDeviceLost`, a new shared phrase, with no file name, the same way the no-device notice goes out. I keep this separate from `noDevice` because the wording should differ. One thing still needs a look: whether a device that is only paused before it is started could also read as stopped. A test should pull a device mid-track and check that the state becomes Failed and the device-lost notice is raised exactly once.